When panelsim runs with a DISPLAY set, the window it opens on X11 is not usable as a preview. It does not reliably show what the panel has painted: a page that paints once and then goes static can stay blank, and parts uncovered by other windows are not redrawn. The window also looks like a bare panel rather than a desktop application window with a frame and a title. What's wanted is a framed window, titled after the first page, sized to the project, that shows exactly the image `--screenshot` writes. A test under a virtual X server should guard this.

Today panelsim decides between headless and windowed from `o.headless` and whether DISPLAY is set and non-empty. When headless it forces the dummy SDL video driver; otherwise it opens a real window on X11. The render loop only copies each finished frame into SDL's video surface and never pushes that surface to the window. That is why the window can stay empty. It also asks for no frame, and it never sets a caption. Headless runs and screenshots are not affected, because they read the surface directly. That explains why the existing tests never caught the gap.

The fix has two halves. In the simulator, I push the video surface to the window with `SDL_UpdateRect` from `Tick`, since `Tick` already runs on every turn of every loop. I push when a paint that was pending at the last look has just finished, and also at least once a second so uncovered regions get repainted. Pushing on every tick would cost a full-screen update every slice for nothing. Relying only on frame completion would leave a static page dark after another window covers it. Beyond that, the simulator requests a framed window through the environment before SDL starts, and it sets the caption to "panelsim - " plus the first page's title. Headless runs skip all of this.

The second half is a test that runs the real window path without a desktop. I start Xvfb on a display number derived from the pid, and skip any number that already has a lock file. I wait up to 5 s for the socket to appear. If the child exits in the meantime, another server probably won that number, so I move on to the next one. The destructor terminates the server. When Xvfb is missing, the test skips with a hint to run the dependency install script. The whole block sits behind PANELTEST_HAVE_X11 so that builds without Xlib still compile. The build probably needs to define that macro and link X11 when Xlib is found, and I still have to check that.

The test runs panelsim for 4000 ms with the Modbus port at 0 and a screenshot path. DISPLAY points at the virtual server and SDL_VIDEODRIVER is unset, so an inherited dummy setting cannot force headless mode. It finds the first viewable top-level window, then waits for "panelsim: running" in the output and a further 1.5 s. It checks that the window is 400×300, which is probably the project size from the dialog index. There is no window manager under Xvfb, so the frame cannot be checked from real decorations. Instead I read `_MOTIF_WM_HINTS` and fail if the decorations flag is set with decorations at zero. If the atom does not exist, nobody asked for anything, which is fine.

For the picture, I grab the window with `XGetImage` while panelsim is still running. After the process exits with status 0 within 60 s, I compare that capture pixel by pixel, masked to 24 bits, against the `--screenshot` PNG. The expected count of differing pixels is zero. An added yellow box at 200,200 gives a known colour to check at 220,220, and a label exercises text. This confirms the screenshot is not blank, so a match between two black images cannot pass.

The edge cases I have in mind are these. Lock files can be left over from crashed servers, which simply skips those numbers. The server can lose the race for a display number. The window can map before the first paint, which the wait after "running" covers. And the capture has to happen before the timed exit tears the window down.